The skinned popup menu's frame does not behave like our other frames. It takes only a few of the window's messages and paints the whole window itself, edge and shadow included, as if everything were client area. As a result a non-client repaint does not restore the edge or shadow, hit-testing treats the edge as a border, and paint-to-bitmap does not match what the screen shows. It also keeps its own copy of the composition, layering and animation code. The menu should use the normal frame path: edge and shadow as non-client area, entries as client area, and pointer use unchanged.

Right now `TTePopupForm::DoBeforeMessage` picks off four messages: activation, mouse activation, `WM_WINDOWPOSCHANGING` and the DWM composition change. Everything else bypasses the frame. `TTePopupWindow::PaintWindow` passes the DC to the frame's own `PaintWindow`, which composes the menu and its shadow into a bitmap. That bitmap is either merged with a screen snapshot or pushed through `UpdateLayeredWindow` when composited. Window-pos-changing clips the shadow corners with a region, takes the snapshot, plays the show animation and toggles `WS_EX_LAYERED`. The whole window is treated as client. The view's `OriginX`/`OriginY` are set to the client-bounds offset so that entries land inside the edge. Because the frame never sees the non-client messages, `WM_NCPAINT`, `WM_NCHITTEST` and `CM_PAINTTOBITMAP` don't go through the frame machinery other windows use.

I'd rather not patch those messages one by one into the existing switch. Instead, the popup frame should declare a message table like other frames and let the inherited frame handle the rest. Then the edge and the shadow become true non-client area, and the entries become client. The header comment should then describe the frame that way too. The composition, snapshot, layering, corner clipping and animation code then becomes redundant: `ComposeAlpha`, `PaintWindow`, `ShowComposed`, `Redraw`, `ClipShadowCorners`, `WMWindowPosChanging`, `FollowComposition`, `PlayAnimation` and `FollowWindowSize`. I'm assuming the base frame covers shadow, blending and the first-show animation for any window. That is probably true since other frames do it, but it needs a check against the existing blending and animation tests.

The message table maps `WM_ACTIVATE` and `WM_MOUSEACTIVATE` to handlers that keep the owner's caption active. Each handler then calls `DispatchFrom(inherited::StaticClass(), m)` so the base frame still runs. `WM_GETMINMAXINFO` goes to an empty handler on the frame, because the popup window sets its own tracking size. The window's handler dispatches to its inherited class and then sets `ptMinTrackSize` to 20×20. It skips that while the component is in `csReading`.

The entries now start at client (0,0), so `CalcSize` should stop setting the view's origin and just call `view_->CalcSize()`, guarded on both view and frame existing. Invalidation from the view arrives in client coordinates. A new `InvalidateClientRect` offsets the rectangle by the client bounds before invalidating. `InvalidateView` uses `InvalidateNow`. `PaintClientArea` has to paint the menu's ground under the entries. To do that it moves the window origin by the negative client-bounds offset, calls `PaintNonClientArea`, moves the origin back, and then lets the view paint. That way the ground lines up with the edge around it.

Sizing and positioning need the margins a very large window would have. Today `SetSize`, `SetPosition` and `CalcSize` call `RememberFormSize(kLargeWindow, kLargeWindow)` and never undo it. Once the frame paints through the normal path, that leftover size would make it paint at the wrong size. So I'll put that into a `LargeWindowClientBounds` that saves the current form width and height, measures, and restores them. The explicit redraw on composited windows in `SetSize` can go, because the frame repaints itself when the size changes.

Tests should pin down several things, for both the classic and the flat-themed menu. The client rectangle must lie inside the edge, and the shadow must be non-client. `WM_NCHITTEST` on the edge, near the bottom-right, and near the top must all report a hit in the menu, never a border or caption. After the window DC is filled red, `WM_NCPAINT` must restore the edge and shadow pixels. `CM_PAINTTOBITMAP` must produce a bitmap matching the screen pixel for pixel. On X11, moving the pointer over an entry should light it, and a click should close the menu and run that entry's `OnClick`. That checks hit-testing against the entry offsets.